Font style is passed around the font code as a bare integer: a bit mask where 0 means plain, 1 bold and 2 italic, along with other bits such as underline. At call sites like the TTTFData constructor and GetFontSubset, a literal such as 1 or 2 says nothing about what it means, and it is easy to mix up with the neighbouring numeric arguments. The style should be a named set of flags that reads clearly at each call site, and the tests should use it.

Today the TTTFData constructor takes the font, a face name, a number (238 for Arial, 0 elsewhere), and then an int style mask. The tests pass 0, 1 and 2 for that mask. FontTest works on the same kind of int, built from kFontBold, kFontItalic and kFontUnderline. TTTFData and GetFontSubset probably use the style to name the subset when the font has no 'name' table, since the test expects "Bold" and "ArialBold". The trouble is that two small integers sit next to each other in the argument list, and nothing stops someone from swapping them or writing a meaningless mask.

I'm replacing the mask with a TFontStyles struct of bool fields Bold, Italic and Underline. I could keep the int and add named constants, but that still lets any integer through. A struct with designated initializers reads plainly, as in {.Bold = true}, {} means plain, and the compiler can check the type. FontTest compares the resulting style with EXPECT_EQ, so the struct needs equality, probably a defaulted operator==. It has no stream output, so the failure message in that test should print the Bold and Italic fields separately instead of the whole struct.

Every caller has to move to the new type: the TTTFData constructor, GetFontSubset, FontTest, and whatever code in the library still reads bits out of the mask, which I need to search for. The tests keep their current meaning. The mono font stays fixed pitch when built with Bold. The italic serif without hinting tables still gives a well-formed font. The empty cmap is still refused with "Incorrect or unknown font format". In FontTest, the underline field must survive when bold or italic is dropped.